The setup's notification code handles listener exceptions with its own hand-written try/catch blocks. That duplicates error policies the rest of the program already provides. Each path should keep its current behaviour: text notifications drop errors, coded ones reach the application's handler, with one consistent style.

Today TSetup::DispatchText wraps DoNotify in a try with an empty catch-all, so a listener's error during a text notification is silently dropped. TSetup::WndProc wraps the WM_USER DoNotify in its own try and passes the caught exception to obHandleException, then sets message.Result to 0. Both are local copies of general rules. The drop-everything case belongs in the shared helper for "run this and discard errors". For the coded case, the window's procedure probably already routes escaping exceptions to the application's handler and answers with DefWindowProc's 0. Catching inside WndProc repeats that work and risks the two paths drifting apart.

So DispatchText should go through the shared drop helper. WndProc should let the exception propagate, and the comment must now say who routes it. One ordering matters: message.Result has to be set to 0 before DoNotify. Otherwise a throwing listener leaves the result unset, and I still need to check that the routed path really replies 0. Other setup code that formats exception text probably moves to the shared message helper too.

A test should pin down three things. A throwing listener on WM_USER reaches the application's handler exactly once, not twice. The message result is 0. A throwing listener on a text notification is swallowed and the run continues.